Some wrapped expressions in the settings check are laid out by hand. The message built in `check_value` and the key-name join in `unset_keys` break lines at odd points and do not match the project's formatter style. Reformat them so the formatter leaves the code alone, with no change in behaviour or message text.

In `check_value`, the "is only partly a number" finding is built from `quoted(setting)`, two adjacent string literals and `std::to_string(column)`. It is wrapped so that the literal "column " sits at the start of a line with no `+` before it, which hides where the concatenation breaks. In `unset_keys`, the body of the `if (report.line[i] == 0)` sits on the same line as the condition and is then continued under the right-hand side. A formatter would rewrite both, so each run produces noise. The sibling files need the same treatment for their messages.

I am only rearranging whitespace and line breaks. The adjacent literals still join into " is only partly a number; korvane reads column ". The order of the `{4, 0, 1, 2}` loop and the ", " separator stay as they are, so the finding text is byte-for-byte the same. Existing tests that compare message text should pass unchanged. Nothing new needs testing, apart from checking that running the formatter afterwards produces no further changes.